Control handlers on our forms can raise errors while Qt is dispatching a focus change, mouse press or key event. Nothing catches these today, and exceptions must never escape a Qt event handler. The failure should appear as an ordinary error box, just as a failure that reached the message loop would. It should appear only after the triggering event has finished, never as a modal box opened mid-event.

Right now a validating edit or a grid runs its work directly inside the Qt event handler. If that work throws our Exception or a std::exception, the exception either unwinds through Qt, which is undefined, or would need a modal ShowError opened inside focusOut or mousePress, which breaks focus handling. I want a small helper in the message-box header. FailureOf runs the work and turns a caught Exception's Message() or a std::exception's what() into an optional QString. Guarded wraps a bool-returning piece of work, treats any failure as false, and hands the text to ShowErrorLater. That function lives in the MsgForm source. It queues ShowError on the application object and guards the owner with a QPointer, so a destroyed owner becomes a null parent rather than a dangling one.

Queuing on the application instance, not on the owner, makes sure the error still appears if the owner dies first. Catch-all (...) stays out because it would give no message. The form side gets matching deferred notifications through PostToForm. Tests should check three things. A throwing handler returns false without propagating. The box appears only after processEvents. The error still shows when the owner is deleted before the queue runs.